When several tills sell against the shared database server at once, two tills can give their tickets the same number, because each till stores under the number it shows. When a commit's answer is lost on a dropped connection, retrying the sale can store the ticket twice. Each ticket should get its own number on the server, be stored exactly once, and survive a dropped connection.

Today storeTicket takes the ticket number the till shows and stores all lines under it inside one transaction, with ids counted from "last row + 1". On the single file that works. On the server, two tills can read the same last row and both take the same number and the same ids. A dropped connection is worse still. If the commit went through but its answer never came back, the till keeps the ticket on screen, and the next checkout stores it again. Only one transaction decides which numbers the new lines get, so the number has to be settled on the server while xiaoshou is locked. Trusting the number on screen or retrying blindly does not fix either problem.

I split storeTicket into a file path, which stays as it is, and a server path. The server path takes a ticket token, a QUuid the till makes once and keeps until the ticket is stored or cleared. Inside the transaction I first look the token up (storedNumberOf). If it is already stored, I report success under that stored number. If not, I lock the table, read the last row and insert. Stored gains ticketNumber so that CounterWindow can show the number actually used. If the store fails and Database::recover reconnects, I try once more with the same token. The prepared m_last statement cannot outlive a reconnect, so on the server lastRow needs a fresh query. Tests should cover two stores with the same token giving one ticket and the same number, and two tokens getting consecutive numbers.